The catalogue page's source strip shows whether each feed is OK, late or failed, but it never says why a source failed. The hover tip only gives the time of the last good update, or says there has never been one. The tip should also give the reason for the last failure. That reason often quotes text a server sent back, so it has to show up as the literal characters and never be taken as markup.

Today setSourceStates builds a plain tooltip for each label. It reads "最后一次成功: …" when lastGoodMs is above zero and "尚无成功的更新" otherwise. The label text escapes the name with toHtmlEscaped, but the tooltip has nothing to escape because it holds only our own strings. Other code now fills in a problem string on SourceState, which is probably a trimmed error text from the fetch side. The page needs to show it, and this test needs to check that it does.

The reason goes on its own line under the existing tip, so the tip becomes rich text. I wrap it in <qt>…</qt> and put <br> between the two parts. Both parts are escaped with toHtmlEscaped. The problem string can hold something like <img src="/dev/zero">, and unescaped that would render as an image tag inside the tooltip. I prefer escaping to wrapping in <pre> or forcing plain-text tooltips, because the two-line layout needs the markup. When problem is empty I keep the old plain tip, so healthy sources look exactly as before.

In the test, SourceState gets a new field, so every brace initializer needs a fifth element: {} for the ok and late sources, and a hostile string for the failed one. The test should compare the exact tooltip of the failed source: the <qt> wrapper, the "尚无成功的更新" line, then <br>, then the reason with its <, > and " characters as entities. It should also check that a source with no problem has no <br> in its tip.